Two problems in the fixture editor. First, a job or connection taken out of the test becomes grey and cannot be used at all: it cannot be selected, so it cannot be inspected, moved or removed until it is put back in the test. It should stay fully reachable and only look switched off. Second, when a definition's declared default changes, the fixture items keep the old default as if the user had typed it. A value the user never changed should follow the current default. A value the user did set should be kept.

Right now setEnabledLook drops Qt::ItemIsEnabled from a job or connection that is out of the test. Its flags become only Qt::ItemIsSelectable. A disabled tree item does not really take clicks, so the user cannot reach it to move it, remove it or read its properties. The icon already shows the state with img_Unchecked.png. So I will always set both selectable and enabled, and show the off state through the icon plus a grey foreground brush. When the item is back in the test, the foreground goes back to an empty QBrush so the default colour returns. The test for the look then has to check that the flags stay the same and that the foreground differs and then comes back. Places that checked the enabled flag to read the look, such as the rebuild test, should check the icon instead.

For defaults, composeObject builds fields from the templates and current definitions. Today it copies every value from m_object without a condition, so a default that came in on creation sticks forever. No separate "user edited" marker is stored, and I would rather not add one to the object format. Instead I treat a value that still equals its field's declared default as not chosen by the user. If the default then changes, the field takes the new default. The cost is that a user who typed exactly the default value also gets moved along with it. I accept that, because it cannot be told apart from a value the user never touched.

Booleans need care. A yes-no field whose default is missing or is neither YES nor NO behaves as NO. So defaultValue gives NO in that case, and both the comparison and the fallback use it. A field with no DEFAULT property always keeps what was entered. If nothing was entered and the definition has a default, the field gets the default. The editor and subtype handling after that stays as it is. The value assignment has to move ahead of the early continue for fields with no entry, so that new fields also get their default.

A data-driven test should pin down the rules. Take a first default and check the value it gives. Change to a second default, which the value follows. Then enter a user value. A third default must leave that value alone. The test should cover job and connection rows and a bool editor with an unusable default.